The image class exposes its CSV and spreadsheet import results as plain public fields: importedNames_, importedValues_ and rejectedNames_, plus the scratch strings scratchName_ and scratchValue_. Any caller or test can read them, and can also overwrite them, so what an import reports cannot be trusted. Only what the last import read and refused should be visible, and it should be read-only. The CSV-form tests should check the same outcomes as before through that read-only view: imported names, imported values and rejected names.

Today the CSV and spreadsheet imports fill three public vectors on the image: importedNames_, importedValues_ and rejectedNames_. The tests read them directly. In this CSV-form test file, one test checks the imported names across line-end variants. Another checks the names, the values and the rejected list for a file that mixes XMP, unknown and unparsable EXIF entries. The header comment even calls them "scratch lists", which is the trouble. Import state that callers rely on sits next to working strings that nobody outside the class should touch. The doc comments of ImportCsv and ImportExcel send readers to a field, not an accessor.

I am keeping the members and adding const-reference getters beside them: GetImportedNames, GetImportedValues and GetRejectedNames. I am documenting them as what the last CSV or spreadsheet import read, in file order, and what the registry refused or could not parse. Returning const references keeps the existing EXPECT_EQ comparisons against std::vector<std::string> unchanged and avoids copies. The scratch strings become internal. The fields themselves probably move to the private section, and I still need to check that the import code and any other callers inside the project compile against that. The ImportCsv and ImportExcel comments should name GetRejectedNames.

In this file the change is purely mechanical. Each direct field read becomes the matching getter, and the expected vectors stay byte-for-byte the same: "/Exif/Image/Nope" and "/Exif/Photo/FNumber" remain the rejected pair. The spreadsheet tests need the same substitution, including the .size() and .empty() uses. Keeping the assertions identical is the point: the tests pin down that behaviour is unchanged while access becomes read-only.